The shared gate expectations for the two perfusion libraries, Labelcube and Labelplane, do not match how they behave. With no document open, Labelplane goes on to set its default settings rather than ending at the open-document rule. The table and its comment should describe the real behaviour so the gate tests check the right thing.

Today perfusionRow builds one GateRow for both perfusion plugins. It expects a binding and version gate of 2.6.0 with the SylvaneZL version-required message, a read of the dialog parameter "FMRBias" as a float with "0", and "LoadASL" as the function name field. The comment claims that, with no document open, the call ends at the rule on open documents. That holds for Labelcube. Labelplane, though, moves on to default settings, so the row's "LoadASL" expectation no longer fits the shared path.

I am changing that field to "SetDefaultFiles" and rewriting the comment to state the split: Labelcube stops at its open-document rule, and Labelplane sets the defaults. I keep one shared row and do not fork it per plugin, because the gates, version, message and parameter read are still the same for both. I still need to check how the harness uses this string for Labelcube, since it now shares the Labelplane name. A test should pin down that both plugins pass the same gates and read "FMRBias", and that the name expectation is met for each.